When writing protocol text to a file fails partway, for example because the disk is full or a size limit is hit, the file keeps whatever part of the text got through. Later entries then land after that broken piece. Appending one file to another already takes back a failed append, but a successful append is never forced to disk. A failed text write should leave the file as it was before, and both kinds of write should reach the disk before they count as done.

Today WriteTextToFile converts the text with ToCp1251, then writes, flushes and fsyncs. If any step fails it only reports LoadStr(413), so a short write stays in the file. AppendFileTo takes back a failed append: it records target->size(), closes the file through target.reset() so buffered bytes cannot land after the cut, and resizes back. But it never calls fsync. I want one helper that both paths share. It writes the bytes, flushes and fsyncs. On failure it closes the file and cuts it back to where the write began. I record file.pos() rather than the size, because the text writer writes at the current position, which the stream opener usually seeks to the end. Closing must come before the resize, for the same buffered-bytes reason AppendFileTo already gives.

There are edge cases. The file may not be open for writing, and the name may not be a regular file, such as a device. In those cases I skip the resize and just return false. After a failure the QFile is closed, so callers must not write to it again. AppendFileTo keeps its ShowCannotOpen report and its early return, but it now also fsyncs on success. A test should push a write past a file size limit and check that the file keeps its old length. The append test should move to the same limit helper.